The float blit's wide-image test only draws at fractional positions, and always under one fixed clip that lies inside the destination. Whole-pixel positions are never checked. Neither are clips that reach past the destination's edges, start at negative coordinates or have zero size. At whole positions the float blit still samples, so its pixels are not those of the whole-pixel blit. Nothing today pins down that they still match the plain reference. I want the wide-image comparison to cover whole-pixel positions under arbitrary clips, so that a change to clipping or to a fast path at whole positions cannot quietly alter what gets drawn.

The current wide-image test makes 200 cases. Each one builds a random source rectangle in a 110 by 10 image, with pixels drawn from a fixed set of alphas. The destination is 140 by 14, with random alpha on even cases and opaque on odd ones. Every fifth case reduces the source to a palette. The test picks a tint by case and uses additive mode on every third case, then draws with `BlitF` at a fractional position. It compares the result against `RotationReference::Draw`. The clip is always `Rect(1, 0, 137, 13)`, which sits inside the destination, so the reference and the blit see the same clip region.

What it never reaches is the whole-pixel position. There, the float blit still samples: its main weight is 254, not 255. Its output therefore differs from the whole-pixel blit's and should still equal the reference's. Someone could plausibly route whole positions to the integer blit as a shortcut, or handle clipping differently there, and no test would notice. I also want clips that stick out past the destination, start at negative coordinates, or are empty, because clip handling is where edge errors tend to hide.

Rather than copy the whole case body into a second test, I am pulling it into a helper, `CheckWideDraw`. It takes the generator, the case number, the position and the clip, and keeps the same setup, palette, tint and draw-mode rules. The fractional test becomes a loop that draws x and y and calls it with the old fixed clip. I now draw x and y with a float distribution before the helper runs, not as a cast double after the source setup. That changes the random sequence, so the fractional cases will not be the identical ones as before. They are still random fractional positions from the same ranges, which is all that test claims.

The new test uses its own seed and 300 cases. It picks integer x in -20 to 60 and y in -3 to 8, and a clip with x in -5 to 60, y in -3 to 8, width 0 to 150 and height 0 to 16. That covers clips larger than the destination, clips partly off its top and left, and empty ones. One catch: the reference draws only inside the clip it is given, while the blit cuts its clip to the destination first. So the helper passes the reference the clip intersected with `Rect(0, 0, 140, 14)`. For the old fixed clip this intersection is the clip itself, so the fractional test keeps the same meaning. I still need to check that `Rect::Intersection` yields a zero-sized rectangle, not something odd, when the clip is empty or misses the destination. The reference must then draw nothing, and the test should expect the destination unchanged.

Alongside this, the kernel test for shifted samples should also see whole positions. Making one case in four use fu and fv of 1 puts all area weight on the first texel. That checks the sampling kernel itself at the point this blit test exercises from above.

What the test pins down is that at any whole-pixel position, under any clip, the float blit writes exactly the reference's pixels and nothing outside the cut clip. That holds for palette and true-colour sources, both draw modes, all four tints, and opaque as well as translucent destinations. The failure message keeps the case number and position so that a mismatch can be reproduced.